Every test fixture in the desktop test suite declares the same five fake platform services, with their includes, and then wires them into a PlatformServices object. This duplication is tedious to maintain whenever a service is added or changed. One shared fake platform fixture should be reused across the tests instead.

The settings-sheet test's Fixture struct declares FakeWindowManager, FakePreferences, FakeSecureStore, FakeTray and FakeNotifications. It builds services::PlatformServices from them, pulls in six service headers, and opens services::fakes with a using-directive. Several other test files carry the same block nearly word for word. One of them, the startup test, also threads a shared CallLog through each fake. That means any new platform service forces edits in every test. I'm moving the block into a common base, MiFakePlatform, in a fake_platform.h test header. Fixture then inherits from it, so the container initializer can still name `services` unchanged.

Inheritance suits this better than holding the fakes as a member. The existing initializers refer to `services` unqualified, and base members are constructed before the derived class's member initializers run, so `services` is ready when the container is built. The shared header has to keep the member named `services`. It also has to provide a call log for the startup test, which now passes `services` rather than its old `platform`. Each test should build and run as before, with the lock and settings behaviour unchanged.